On 30-bit windows, drawing the enlarged stage is very slow. Each tick, the scaled-up copy goes through the X server's general compositing path, which costs about 20 ms at 1920 x 1080 and eats most of the frame budget. On ordinary 24-bit and 16-bit windows the same enlargement is fast.

Enlarged output should stay cheap on deep-colour windows as well. The picture should look the same: each stage pixel becomes a whole-number square at the layout's scale and origin. Nothing should change for windows whose channels are 8 bits or narrower.

Today PutEnlarged sends the stage block to stagePixmap_ once and asks RENDER to composite it onto the window at layout_.scale. When OpenRender fails, it uploads the block to the window at its own size, without enlarging it. That RENDER path is fast only when the server can take its nearest-pixel fast path, and that path handles channels of at most 8 bits. With 10-bit channels the server falls back to its general path, and that is where the roughly 20 ms per tick goes. So I want to decide by channel width, not only by whether RENDER is available. To do that I need PixelFormat to report its widest channel, which it can work out from the per-channel cuts as 16 minus the smallest cut.

When channels are wider than 8 bits, or RENDER cannot be opened, I will do the enlarging on the client. The new routine writes into the band buffer one band at a time. For each stage row it fills row_ with every pixel repeated scale times, converts that with format_.WriteRow, and for the rest of the scale rows it copies the row above with memcpy. The first row of each band is always written from scratch, because a band can start partway through a group of repeated rows and the row above then belongs to the previous band. The destination has to include layout_.originX and originY. Without RENDER this also enlarges now, where before the block went up unscaled.

In the tests, a 30-bit layout should report widestChannel 10 and 565 should report 6, since green's cut is 10. Bands that break partway through a repeated row are the edge case I most need to get right.